The driver still owns one shader table indexed by role, covering the fluid solver's passes as well as the chart and cube scenes. The fluid and scene code should each own their programs, with the generic build-and-look-up machinery in the GL layer. The driver's headless GL tests are written against the old table, its role names, the driver-level scene pass and the old GL headers, so they need to follow the split. They should still prove that start-up leaves every fluid and scene program distinct and linked, and that the cube covers the second text block where the two overlap.

Today the driver's GL tests reach into the driver's program table. `ProgramTableFromTheIntrosSources` walks `driver::kRoleCount` roles. It expects a zero name wherever `driver::kProgramSources` has no source, and otherwise a distinct program that links. `ProgramTableReportsABrokenShaderAndSkipsAbsentOnes` rebuilds the table from a hand-made nine-entry array with one source that does not compile. It checks the stderr report by role name and that `driver::scenePass` draws nothing for a zero program. Then it rebuilds the intro's own table so the other tests still have it. The cube test skips itself when the cube program is zero.

The split makes all of that obsolete. Program building and lookup move to the GL layer, now a template over a per-module role enum. The fluid and the scenes each expose their own table and role enum, each with a `Count`. `scenePass` leaves the driver for the scenes module and takes a role instead of a raw program name. The frame code now calls `scenes::scenePass(scenes::Program::Chart, …)` and the cube counterpart. So the test includes `gl/procs.h`, `gl/program.h`, `scenes/scenes.h` and `fluid/fluid.h` in place of the driver's GL headers. The cube test calls the scenes pass by role. Every source now exists, so the skip guard on a missing cube program goes.

For the program check I write one test over both modules. It gathers `gl::program` for every fluid role and every scene role, asserts nine in all, and expects each to be non-zero, to link and to be unique across both tables. Nine is what the old table held. Pinning the total catches a role that gets dropped or duplicated during the move. Uniqueness across the two enums matters because both start at zero. A lookup that ignored the enum type and indexed one shared slot would pass a per-module check but fail this one.

I am not porting the broken-shader test here. It exercised the builder's error report and its handling of absent sources. Those now belong to the GL layer's own program code, not to the driver. Rebuilding a driver-wide table from a fake array is no longer possible anyway, since each module hands over its own typed table. Whether a test for the report already exists next to the GL layer still needs a look. If not, it should be written there against a small table, not in this driver suite. The "no program draws nothing" case of the scene pass also goes away, because the pass is now keyed by a role that always has a source.

The link-status helper and the clear move into the shared test support as `testgl::linked` and `testgl::clearTo`, so the fluid tests and the shader-pair tool can use them too. `clearTo(0, 0, 0)` clears with alpha 1 rather than the old 0. The tests compare RGB reads and black frames, so that should not change any outcome. The context set-up now loads the GL entry points itself and binds the screen framebuffer through them. This suite's set-up therefore no longer depends on the driver's loader.

What the tests should pin down afterwards: nine distinct linked programs after start-up, one per role of the two modules. The cube drawn alone is byte-identical to the full frame at the overlap time, with the scissor strip limiting the slow path tracer. The caption, empty-caption and black-frame tests are unchanged apart from the clear helper. The top comment is updated to describe the start-up programs rather than a table with broken and absent sources.